The writers still load their source through the 8-bit BMP reader's own pair of objects: a loaded bitmap that owns the memory and a separate view of it. Every writer has to keep both alive and in step, and the reader reports its own errors through the host. I want writers to get one self-contained picture from the general picture reader, with failures shown once by the shared output shell. Outputs that have no source picture should not need a dummy empty block. The encoded files and the messages users see should stay the same.

Today `LoadSource` takes a caller-owned `LoadedBitmap`, runs `ReadBmp8` with the host so the reader shows its own message, and hands back an optional `BitmapView` into that bitmap. `RefuseTooLarge` releases `bitmap.block`. `WriteOutputFile` and `WriteOutputs` take a `MemoryBlock&` so they can check `Damaged()` and release the memory before asking the host. `WriteReady` has no source at all, so it builds an empty `MemoryBlock noSource` just to satisfy that reference. So the block, the view over it and who reports errors are spread across every writer.

The reader now returns a result that either holds a `Picture` or names a failure and its cause. I move reporting into `LoadSource`. On failure it calls `host.ShowError` with `MessageOwner::kNone`, using `ReadFailureText` and `ErrorText` of the cause, sets `loadErrorStatus`, and returns nullopt. On success it moves the picture out. This keeps the unowned message box, the status line and the empty result. `RefuseTooLarge` takes the `Picture&` and calls its `Release`.

For `WriteOutputFile` I considered keeping a `MemoryBlock&` and passing the picture's block through. That would expose how a picture stores its memory, and the no-source case would still need a fake block. A `Picture*` says plainly that a source may be absent. With nullptr, `damaged` is false and nothing is released. Otherwise it checks `Damaged()` and releases before the host is asked, as the header comment requires, because the host may be waiting on picture memory. `WriteOutputs` always has a source, so it takes `Picture&`. `ReportWriteOutcome`'s damaged case needs the corrupt-BMP text, which probably now comes from `ReadFailureText(ReadFailure::kBmpCorrupt)` instead of `kBmpCorruptText`. That should be checked so the wording stays the same. The header include moves from the bitmap view to the picture.

Callers must follow. The run-length writer's helpers take `const Picture&` and use `width()` and `height()` instead of `width` and `rowCount`. `FitsFileHeader`, `CodeRows`, `WriteRunLengthHead`, `EncodeRunLength` and `EncodeMzr` need a look for the same overloads. The empty-image check and the too-large refusal keep their order. The test helper `Encode` should read through `ReadPicture` and fail loudly with the failure text. Tests should pin down four things:
- RLE, RLS and MZR output bytes do not change.
- A file the reader refuses gives the load-error status and an unowned message.
- A source that shrinks while being written gives `kSourceDamaged`.
- A ready output with no source still writes.